The selective blur draws its random candidates one column at a time, so it is slow on large images. We want a faster path that handles several columns side by side. That path must draw exactly the same numbers per column, so the output bytes stay identical to the existing per-pixel path.

TColumnRandom keeps a private 64-bit FState. Next64 advances it by a golden-ratio increment and mixes it with two multiplications whose constants are written inline. A vectorised blur that steps four columns at once in 64-bit lanes has to reproduce that sequence exactly. It needs the three constants, and it needs to read each stream's state and write it back after stepping. Today nothing outside the class can get at either. Copying the literals into the AVX-512 code would give two copies that can drift apart. So I'll name them as public static constexpr members and have Next64 use those names, which leaves its arithmetic unchanged.

I'll also add a State/SetState pair. That lets the vector loop load the four states into a register and store them back before any edge row falls through to the scalar BlurPixel path. This way the scalar draws pick up exactly where the lanes stopped. A test should check that a stream stepped through the raw state and constants, then handed back with SetState, draws the same values as one stepped by Next64 alone. It should also check that the vector blur's output matches BlurTile byte for byte.